The dataset currently computes the engine's optimized-filter (AOF) option bits from the table options' AOF type and resolve setting, even though those settings belong to the table options. This setting-to-engine-bits translation should live with the options, so the dataset stays smaller and other callers can get the same engine value.

Right now TNdsDataSet::AOFOptions reaches into tableOptions_, reads NdsAOFType and NdsAOFResolveImmediate, and builds the value. It starts from NDS_AOF_DYNAMIC, switches to NDS_AOF_KEYSET or NDS_AOF_FIXED for atKeySet or atFixed, then adds NDS_RESOLVE_IMMEDIATE or NDS_RESOLVE_DYNAMIC. That value depends on nothing in the dataset, so I am moving it onto TNdsTableOptions as EngineAOFOptions, which reads aofType_ and aofResolveImmediate_ directly. The arithmetic has to stay identical, including the final addition and the cast to std::uint16_t. In the same pass, PrepareFilterText and ClearFilterQuietly become free helpers in the filter file that take the dataset. I am not adding any accessors to the options class.

Besides this, the AOFOptions, PrepareFilterText and ClearFilterQuietly declarations come out of the dataset header, and the new method goes into the table-options header. ActivateFilter then calls tableOptions_->EngineAOFOptions(). A test should check all six combinations of type and resolve mode against the expected engine constants.